The player's message boxes misbehave in several ways. A box asked for by a window that then goes away, such as the lyrics editor's unsaved-edits question while a video window closes at a track change, disappears unanswered. A box can open partly outside the work area by the height of its title bar, or behind the desktop strip. A box raised by the player while the user is typing in another dialog, such as F7's file dialog, takes those keys. Each box should stay up until it is answered, lie whole on screen, stay above the player's windows, and wait its turn.

Today `show` builds the box as `new OwnedBox(owner)`, so the box is a Qt child of the window it speaks for. The box waits in its own event loop. If that window is destroyed there, which a video window is at a track change, the box goes with it and counts as closed without an answer. `showEvent` also centres it with `centredOn(parentWidget(), size())` before it is mapped. The frame the window manager will add is not known at that point, so the box's top edge, title bar included, can sit past the work area's edge. The topmost hint is set only when the owner is not itself topmost. Even then, the window manager's raise stops below the desktop strip, which bypasses the window manager and raises itself above everything.

First, I am cutting the parent link. The box is created parentless. It still gets `attachDialog`, so the window manager keeps it with its owner. A new `belongTo` holds the owner in a `QPointer` and watches its `destroyed` signal. When the owner goes or hides, `ownerLeft` passes the box to the main window if it is visible and is not that same owner, or else to no window. It uses `reattachDialog` from the window helpers, which clears WM_TRANSIENT_FOR when there is no owner. With no owner, the box also turns topmost, so it is not lost behind the player. A hide can be followed quickly by a show, so I check again after a zero timer before acting. Where to centre is now separate from ownership: `standOver` names the window given by the caller. If that window is hidden, the box centres on the main window's place, not on whatever happens to be visible, such as the strip.

For placement I keep the frame margins learnt from the last box that was framed, in a function-level static, and pass them to `centredOver`, so that a move places the frame's corner. The first box has no margins to go on. On its first expose I read `frameGeometry` against `geometry`, store the margins, and clamp the frame into the work area if the guess was wrong. That expose is also where I call `raiseAboveUnmanaged` and, if asked, `bringToFront`.

Catching its own expose, the owner's hide and other windows showing all need one application-wide event filter. I install it in `showEvent` and remove it in `hideEvent`, so it runs only while the box is up. A newly shown top-level window makes the box raise itself again. Popups, tooltips and splash screens are skipped because they come and go. Dialogs are skipped too, so one box does not fight another.

Before anything is built, `show` waits while some other modal widget is active, unless it is the caller's own window. It runs a local event loop that rechecks after each top-level hide. The recheck waits for a zero timer, because the closing dialog leaves Qt's modal list only after its hide. A box that had to wait asks to come forward once shown, since the window manager may activate something else when the dialog closes. I also set the topmost hint whenever the program keeps any window on top, whatever the owner is.

A test should cover several things with real X and openbox. The editor's question during a mini-mode track change into a video must survive the video window closing and stay above the player. A track end while F7's file dialog is open must ask only after that dialog closes, and letters typed meanwhile must land in the dialog. After Yes at program end, the saved-file box must lie whole inside the work area and above the strip.